The flip and quarter-turn tests that compare against ImageMagick write their temporary raw RGBA files under fixed names into whatever the current working directory happens to be. That litters the working tree and can collide with other runs. The scratch files should live where the test suite keeps its output files.

The ImageMagick helper currently writes the fixture's pixels to "flip_in.rgba" and reads the result from "flip_out.rgba". Both are relative paths, so they land wherever the test binary is started from. That pollutes the source or build tree. It also risks clashing with another test, or another run, that is using the same directory. The other BC tests already include TestFiles.h, which probably gives a shared place for output. I should use zyntest::OutputPath for both names rather than invent a per-file temp-directory scheme.

Once the names sit under that path, the "flip_" prefix probably adds nothing, so "in.rgba" and "out.rgba" should do. I still need to check whether OutputPath makes the names unique per test. If it does not, two tests in different files using these same names could overwrite each other. Spaces in the returned path are another thing to check, because the path is pasted unquoted into the convert command line. The existing flip and turn comparisons should keep passing unchanged, and afterwards no stray .rgba files should be left in the working directory.